Journal search currently sends everything the user types to the full-text index, however long. A pasted flood of words, or one very long run of text, makes a search cost grow without limit. Repeated words should count once, and only a bounded prefix of the input should be searched. The UI should still be able to tell when words were left out.

Today SearchQuery cuts the user's text into pieces and turns every piece into a quoted term joined with AND. The last non-Japanese term gets a trailing star so it can match the start of a word. Nothing limits how many terms there are or how long they get, and repeats are searched again, so the query grows with the input. I want a bounded form that returns the query, the folded terms and a cut flag. It should take distinct words up to kMaxSearchTerms and kMaxSearchChars, and SearchQuery stays a thin wrapper over it. I cap the input while building terms rather than truncating the raw string, so repeats count once and a trimmed word is never split carelessly.

The edge cases need care. A Japanese run has to be rebuilt from its pairs before I count its length. A word shortened at the limit must not end on a high surrogate, and it becomes a prefix match. A finished word just before the cut is matched whole. A last word that repeats the word just before it, which the user is still typing, keeps its star. If nothing searchable remains, the query is empty and the flag is not set. FilterCondition moves to the bounded form, and probably the window will report the cut. Tests should pin down repeats, the exact counts at sixteen and twenty words, long runs, and the star placement.